Every program command the page sends is currently rejected as not found, because nothing dispatches them. The page's commands should reach the app and be handled, with only names the app doesn't know still getting the not-found rejection. Until then the page cannot drive the program.

Right now `run` sets up the shell with a window event hook that hides the window on `CloseRequested`. A comment says the command dispatcher belongs at `shell.set_command_handler`, but no handler is installed, so the shell answers every `CommandCall` with its not-found rejection. The dispatch logic probably already exists in "app/commands.h" as `dispatch_command`. What's missing is the wiring in `run`.

I'll install a lambda that captures `shell.handle()` and `state`. Capturing the handle rather than `shell` itself probably keeps the closure from holding a raw reference to the shell. The lambda moves the call into `dispatch_command` along with `system_openers()` and returns whatever that gives back. Names the dispatcher doesn't take should still fall through to the shell's not-found rejection, and I'll update the comment to say so. I still need to check that `state` is declared before this point and is cheap to copy. A test should show that a known command gets dispatched and an unknown name still gets the not-found rejection.